The kept-frame test checks only that each patched snapshot equals a whole rebuild. The kept frame is now itself the installed twin and gets edited in place while nobody else holds it. So the test also has to show that a reader holding a twin across snapshots never sees it change. It should also show that every way of making the edits really happens on each book: in place, into a fresh copy, and from the kept spare. Without this, a twin mutated under a reader, or a path that never runs, would go unnoticed.

Today the test runs four seeds of 200 random steps. Each step writes to the books under mu, sometimes twice, and then expect_same compares the patched writer with the whole rebuild. That was enough while the frame and its spare were tables of the writer's own. Now the frame is a shared table handed out through twin(). Pending edits are made by commit_in_place under data_lock, or by commit_copy into a copy, and a copy may be built from the spare. The new risk is an edit landing in a table that some reader still holds, and the old test has no reader.

I add one inside the existing loop rather than writing separate tests, so the holding mixes with the random writes. Now and then, under the same lock the readers' rule requires, I copy a twin from twins[0] for one of the four books. I record its rows and keep it for one to three more snapshots. After each snapshot I check every held twin against its recorded rows, and drop it once its time is up. The rows are compared outside the lock, which is fine because a holder's table must be frozen.

To reach the other paths, seeds 3 and 4 use set_frame_limits(12, 2). The 12-cell budget pushes most patches past the in-place limit, and a spare ratio of 2 makes frames keep their spare. The limits persist into seed 4. At the end I require, per book, at least 10 in-place commits, at least 10 copies not made from the spare, and at least 5 made from the spare. commits_copied includes the spare ones, hence the subtraction. These counters have to survive build_whole's reset, as whole_builds_ and patches_ already do.